The program writes one radio at a time. A shop setting up many radios needs a batch write: a command-line mode and a "批量写频" item in the 编程 menu, next to 读频 and 写频, that writes the same file to each radio as it is connected. For each radio it should report, in the same short Chinese wording the rest of the program uses, which step it reached and why it failed. Examples are "对讲机没有响应", "通信错误" and "已取消". Today these texts can only be produced inside single-transfer messages, so batch results would word things differently.

Right now the texts file builds stage names only inside `stageLine`. That function holds a local switch over `TransferStage` (读频, 读取备份, 写频, 校验) and returns a name only when a job has at least two stages and the index is in range. The short cause of a failed transfer comes from `verifyFailure`, which sits in the anonymous namespace. It maps Cancelled to "已取消" and a communication error to its description, falling back to "通信错误" when the description is empty. Its only caller is the VerifyFailed branch of `writeReport`. The batch writer, both its CSV log and its per-radio stdout line, needs a single stage name and a single failure reason for any transfer, not only for verify. Neither piece can be reached from outside this file.

I will not copy the switches into the batch code. I will pull the stage switch out into a public `stageName`, and `stageLine` will call it. `stageLine` keeps its guard, so a single-stage job still gets an empty line, while `stageName` always gives a name. `verifyFailure` becomes `failureReason`. I move the closing `} // namespace` up above it so it lies outside the anonymous namespace, and I declare both functions in the header with comments that list their outputs. The new name fits because the function is no longer only about verify. `writeReport` calls it under the new name and keeps its existing message. The helpers before it, such as `joined`, stay private.

Other parts go in alongside this. `CommandRouter` gets a Fleet command with menu name `mnuFleet`. `MainWindow` moves the 编程 menu into its own function, where the Fleet item comes after 写频 and before the separator. The menu test has to change for that order. The `--port` help now says several ports may be given. Tests should check that `stageName` returns all four names, that `stageLine` output is unchanged for a multi-stage job and empty for a one-stage job, and that `failureReason` covers cancel, no response and an empty error description.